The simulator's transcript file, opened through QUILLON_SIM_TRANSCRIPT, holds one line per byte ("1503 dev0 host>dev EE"). Received bytes are logged when they arrive in the receive queue, not when the host reads them. The utility's own --transcript records one line per D2XX call, so the two files cannot be compared. The simulator's file should use the utility's format, so both files match line for line except for the times. Tests also need a way to start, restart or stop the file at runtime, without relying on the environment at load time.

Today the file is written from the same place that appends to the in-memory transcript. Every byte gets a line with the millisecond time, the device, a direction and the byte. The receive side is logged when bytes enter the queue. A byte the host reads in one FT_Read can therefore be spread over several lines at earlier times, and the FT_Write, FT_Read, open, close and purge calls themselves never show up. The utility writes TX, RX, OPEN, CLOSE and PURGE lines per call, each with a status when the call does not return FT_OK. The mismatch comes from where the hook sits, not from the text format. I keep the in-memory transcript as it is, since QuillonSim_Transcript users depend on byte events. I take the file write out of that path and add a separate writer that takes a body and a status. It prints the clock as milliseconds with three decimals, then the body, then " status <n>" when the result is not QSIM_FT_OK.

Each line has to carry the call's final status, so it has to be written after the call's logic returns. FT_Read, FT_Write and FT_OpenEx have several early returns. Putting a log call before each one would be easy to get wrong and would drift as the code changes. I move the bodies into static helpers that return the status, the read and write ones taking the live Call, so the lock stays held. The public functions then build the line once from the result. FT_Open is short enough to compute the status inline. FT_Close has only two exits, so each gets its own line. FT_Purge writes its line right after call.Find and before the early return, so a bad handle still gets a line. Everything runs while the Call is alive, and that is probably what flushes the file at the end of each call. The header should say the file is flushed at the end of every call.

For RX, the count is *got when both got and buf are non-null, otherwise 0, so a null pointer gives "RX 0". The utility clamps *received to the requested count. I expect ReadLocked never reports more than toRead, but I should confirm that. For TX I log all of toWrite whenever bytes is non-null, even on failure, because the utility logs the whole count it passed in. FT_OpenEx shows the text only for the description and serial-number flags. A null text or any other flag value becomes "OPEN flags <n>", the same as the utility's OpenExLine. Hex loses its [[maybe_unused]] because it is now used in more places. I still need to check that it produces upper-case bytes separated by single blanks, as the documented format says.

The file lines carry no device number, and calls on every handle go in. That matches the utility, which has only its own link. The header comment describing the old per-byte file format has to be rewritten to describe the new one.

For the runtime control I add QuillonSim_TranscriptFile, taken under the control lock. It closes any file in progress and clears the dirty flag. If the path is NULL or empty it stops there; otherwise it opens the path for writing, which truncates it. It returns 0 on success and -1 if fopen fails. The environment variable still opens the file at load.

A test should start a file through the new call, run an open by number, an open by description and by serial, a write, a read that returns data, a read that returns nothing, a purge and a close. Then it should check each line's body against the expected TX, RX, OPEN, PURGE and CLOSE text, ignoring the time field. It should also check that a bad handle adds " status <n>", that a null FT_OpenEx text gives "OPEN flags", that reopening empties the file, that NULL ends recording, and that an unopenable path returns -1.